Opening something that is not a regular file as a zip archive misbehaves. A folder path is not refused up front with a clear error. A named pipe (FIFO) can hang the reader indefinitely while it waits for a writer. The reader should refuse any non-regular path right away, with the same "cannot open" error it gives for a missing file.

Today zip::Reader reports a missing path as a zip::Error whose message contains "cannot open 'none.zip'". Nothing in the tests covers a path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, so the check has to happen before the open, or at least before any read. With a folder, the open may succeed or fail depending on the platform, and any later error would read oddly. I'd rather check the file type up front (for example with a stat or the std::filesystem status) and throw the same "cannot open '<name>'" error. Callers then see one consistent message instead of a hang. I still need to look at how the reader opens files to decide exactly where the check goes. A check after open would not help with the FIFO.

The test should create a directory named folder.zip and assert the error names it. On non-Windows it should also mkfifo fifo.zip and assert the same error, which pins down that the reader returns at once rather than hanging. That part needs sys/stat.h, guarded by _WIN32, and <filesystem> for create_directory.